When a very wide matrix, such as 1 x 32,766, is sent to a grid that last showed a long one, the grid keeps its old column count and the matrix is shown wrongly. Any matrix within the limits should display fully, whatever was shown before.

When ArrayToGrid receives a 1 x 32,766 matrix after a 2000 x 2 one, the grid ends up with its old columns rather than 32,767. My likely explanation is that the grid's rows and columns are resized one after the other. The intermediate shape, new columns with the old rows, would then far exceed what the grid can hold, so that resize is refused or ignored. I still need to check how the grid enforces its limits. Ordering the resize so the grid never passes through an oversized shape seems better than clearing it first, because clearing alone may not cover the opposite case of a long matrix after a wide one.

The test should run the sequence 2000 x 2, then 1 x 32,766, then 32,766 x 1 on the same grid. After each matrix, it should check that Rows and Cols are one more than the matrix size, which accounts for the heading row and column. It should also check that the bottom-right cell holds "7", which proves the far corner was actually written.